A form created through the ovlform exports today has no picture. Its EMF offset and length are zero, and its data stays unpadded at the end of the file. A created form should carry its picture right after its data, which is padded to four bytes, so readers that expect an EMF section can render it.

Right now the test for the created form's layout pins down the picture-less layout. With the title, subtitle and data set, the data "HXL01" sits at offset 132, the file ends at 137, and dwEmfOffset and dwEmfLength are both zero. Creation needs to start an EMF writer over a temporary file with the form's geometry and titles, and record the start block into it. When the form finishes, the picture gets closed and copied in after the data. If the EMF writer loses a record, the form should fail. While I'm in there, I'll have the form recorded into a temporary file beside its path and moved into place only when it is complete. That way a failed form leaves the old file alone. This needs a MoveFileExA in the file layer that honours MOVEFILE_REPLACE_EXISTING.

The test should pin down that the data is padded from 5 to 8 bytes with zeros, giving "HXL01" followed by three zero bytes. It should check that dwEmfOffset is 140, that dwEmfLength runs to the end of the file, and that the first record at 140 has type 1, the EMR_HEADER. The existing checks on the zero padding of info2 and the title stay as they are.